When the ELF walker stops early, its result is the same whether the file's structure broke or the input simply ran out while everything read so far was consistent. A truncated but otherwise valid ELF looks exactly like a damaged one. Callers need to tell these apart. A carve cut off at the end of an image or buffer should be reported as "the input ended". Only genuine structural failure should be treated as corruption. The ELF walker should make that distinction everywhere it currently gives up on a short read, in the same way the other format walkers report it.

In elfWalk, every early exit that is not a rejection goes through interrupted(c.size()). That covers a 64-bit header shorter than 64 bytes and a missing section 0 when shnum is zero and the count has to come from there. It also covers the header and program/section tables extending past the cursor, a program or section header entry that c.at cannot supply, and the final check that the data really reaches `end`. In each case the structure up to that point was accepted, and the only problem is that the bytes stop. Bad values, such as an overflowing tableEnd or an offset or size above 1 << 48, already return notThisFormat(), so this walker has no true structural-failure path that reports interrupted.

The shared helpers are gaining inputEnds(length). It builds an interrupted result with inputEnded set, and interrupted() is now documented as meaning "where the structure failed". So the fix for ELF is to send every one of those short-read exits through inputEnds, with the same length as before, c.size(). I keep the length unchanged because the reported extent is still all the input there is. The only thing that changes is the reason. I considered keeping interrupted and having callers infer truncation by comparing the length against the input size. That guess is fragile, and it is not how the other walkers are being handled: png, ogg, sqlite, fonts, mp3 and the stream decoders each choose per exit. So ELF should declare the reason explicitly too.

Every remaining interrupted call in this function becomes inputEnds, because none of them signals a structural failure. The notThisFormat returns and complete(end) stay as they are. The helper construction changed from aggregate initialisation to field assignment, so complete() and interrupted() should still leave inputEnded false. That is worth confirming.

Tests should pin down several cases. An ELF cut inside its header, one cut inside the section header table, and one cut inside a segment's data should each report status Interrupted, length equal to the input size, and inputEnded true. A complete ELF should still come back Complete, with inputEnded false. Malformed table values should still yield not-this-format.